When a floor is meshed, the calculation copy cuts model bars into pieces. Steel stability checks and beam design messages then name those pieces by their calculation‑list number, or by nothing, instead of the number the main view shows for the bar. The view number should be used everywhere a bar is named to the user: check lists, design errors and reports. It should fall back to the calculation number only when no model bar matches. Quantity take‑offs count a beam's section once for every piece and should count it once per model beam. This matters because a user cannot find the bar a message names.

Today the only way to map a calculation bar to a view number is NumeracaoBarras over the model list. Its grid is keyed on first ends, so it finds a model bar only when the ends match exactly. The steel check builds one over ListaModelo, catches FalhaNumerica and passes 0 when there is no match. Beam design messages print nB, the calculation index, and one path calls IndiceEntidade on the neighbouring bar. A piece that meshing cut out of a longer model beam has different ends from that beam, so it never matches. The user sees a number the view does not show.

What I need is a mapping that first tries the exact-ends lookup and then looks for the model bar whose segment holds both ends of the piece. NoSegmento does the geometric test: the distance from the point to the clamped projection must be under Tolerancia. Scanning the whole model for every query would make a design run quadratic, and the first-end grid cannot answer a containment question. So I index model bars in a separate uniform grid of 2 m cells. Each bar goes into every cell its bounding box touches, padded by twice the tolerance. A query looks only at the cell of the piece's midpoint, which lies inside the box of any bar that contains the piece. A long diagonal bar could fill a huge number of cells. When the box spans more than 512 cells, the bar goes into a separate list that every query tries. The index is built lazily at the first miss, so callers that always hit the exact match pay nothing.

Both lists are filled in ascending bar order. I stop at the first match, or when a candidate reaches the best number found so far. This keeps the lowest model number when collinear model bars overlap, and it matches how the exact lookup is likely to resolve ties. Ends that are not indexable (NaN) are skipped during indexing, and a query with such ends returns 0 from the model side. If the model lookup throws FalhaNumerica, that also gives 0 from the model side. Numero then falls back to the calculation list's own number and turns a throw there into 0. NumeroDoCalculo(n) returns n itself when there is no bar n or no model match.

Around this, the header has to declare NumeracaoVista with its mutable cache (the flag, the cell map keyed by CelulaGrelha, and the overflow list). I also add a free NumeroVistaBarra for one-off use. IndicesDimensionamento keeps a lazily built NumeracaoVista over its indexed calculation list, so that NumeroVistaDimensionamento reuses it during a design run and builds a fresh one otherwise. The steel check switches to the new type and drops its try/catch. Beam design messages and reports use NumeroVistaDimensionamento. CalculaQuantidades takes the model list and counts a beam's section only at the first piece seen for each model number. Its other callers still need a look so they pass the model.

The cell key uses std::int64_t from floor(x / 2). Coordinates far from the origin could in principle overflow that conversion. Non-finite ends are already excluded, and I will leave the rest as it is. The cell count product could be large for a long bar, but it is only compared against the limit before any loop runs.

Tests should cover several cases. An exact copy maps to its model number. A piece of a beam split in two maps to the beam's number, at both halves. A bar absent from the model keeps its calculation number. A bar longer than the cell limit still matches its pieces. With overlapping collinear model bars, the lower number wins. NaN ends give 0 rather than throwing. In quantities, a beam cut into pieces adds its section once while volume and formwork still sum over all pieces.